When a database restore replaces the file underneath a running session, windows that list projects keep showing the old lists. They should be able to learn that the whole database file was replaced and refill their project lists, so users don't pick stale or vanished projects.

AppContext is the bag of shared services each window receives: a prompter, a clock, and a popupChangeMenu callback that is empty outside the main window. Nothing in it tells a window that the database file as a whole changed. A restore can now pause every ConClass connection to the file and reopen it, so each window finds its connection open again. But no window hears that the data behind its lists is different, so project lists such as the source-project list built by list_source_projects stay stale. I'll add a DatabaseEvents pointer to AppContext, forward-declared to keep this header light, and leave it null by default. The main window (Estimator) creates one parented to itself if none is set, so it owns it.

I am using a shared notifier object rather than a per-window callback like popupChangeMenu. That is because many windows may want to listen, and an object they connect to fits that better. Windows built outside the main window get null and must check it before connecting. The restore code still needs a look so that it emits on this object after resuming connections. A test should pin down that a project-listing window refills its list once the event fires, and that a window without databaseEvents still works.